The `stampel` subcommands `burn` and `render` each carry their own copy of the error handling and of the help-text fix that makes the usage line name the subcommand. That copy will have to be repeated for every new subcommand. Error messages, exit statuses and `--help` output should behave the same across all subcommands, without per-command copies.

Right now `runBurnCommand` and `runRenderCommand` each declare a private `UsageError` struct in an anonymous namespace. Each wraps its body in a try block that catches `UsageError` (prints the error plus a "Run '… --help'" hint and returns ExitUsage), `StampelError` (ExitFailure) and `std::bad_alloc` ("out of memory", ExitFailure). Both also patch `parser.helpText()`, replacing the text between "Usage: " and " [options]" with the subcommand name. I'll move `UsageError` into the shared CLI header. Next to `loadMarkFile` I'll add a runner that takes the command name and a `std::function<int()>` body, plus a helper that returns the patched help text. The header needs `<functional>` and only a forward declaration of `QCommandLineParser`.

Each command then returns the runner's result with its old body in a lambda captured by reference. `burn`'s `helpText` becomes the shared text plus its extra paragraphs and now takes a const parser. The help guard stays as it is: if "Usage: " is not the prefix or " [options]" isn't found, the text is left unchanged. Tests should pin down the exit statuses 0, 1 and 2, the "stampel render: " error prefix, and the help output starting with "Usage: stampel render [options]". The render test also stops spawning the process itself and uses the shared test-support runner.